The main window always opens at a default size and position, ignoring where it was last closed. New document windows open at two thirds of the document area and don't fill it. Users expect the main window to return to its last place and documents to use the full space.

Right now NewCog sizes each sub-window to two thirds of the viewport, with a floor of 360 by 240. Nothing restores the main window's stored rectangle. I want two pure helpers declared next to the cascade and tile functions, so the geometry is testable without widgets. StartWindowRect keeps the stored rectangle when a 24-pixel strip at its top, where the title bar sits, overlaps the available area by at least 100 by 8. It then shrinks the rectangle to fit and clamps it inside. Otherwise, or when nothing is stored (an empty rectangle), it centres a window at 80 % of the area. I don't blindly clamp any stored rectangle, because a window whose title bar is off screen is better reset than dragged back.

NewDocumentRect fills the area, offset down-right by one step per open window. It wraps when less than half the shorter side would remain, and guards step ≥ 1 and open ≥ 0. The frmMain header needs PlaceAtStart, SaveWindowPlace and NewDocumentPlace, and NewCog must use setGeometry. Tests should pin the 80 % centring, shrinking into the area, the off-screen-title fallback, and the wrap-around.